The chip tests only exercise the chip on its own: they build it, colour it, set its status and position directly, and check its frames, layers and animations. Nothing checks what the state manager actually asks of a chip when states arrive from the bridge. It should place the chip once, then push only what changed, in order, and ignore a later corner or size. The one end-to-end test looks only at the first four calls. I want that sequence pinned down at unit level, across realistic state sequences, while keeping coverage of the ring's fraction and of building a chip twice.

The current tests each call one chip method and inspect the result. One checks, for each size, the frames of the bars, ring and spinner, plus the disc's path and shadow. Another checks that a theme colours the disc and indicators and that the main colour goes to the ring. Others check that the status starts and stops the spinner and bars, and that the position sets the ring's value. One checks that updates before initialize do nothing and that a tap with no delegate is harmless. The last checks that a second initialize replaces the parts. None of these says anything about the manager's decisions: when it calls initialize and display, and whether it re-sends an unchanged style, status or position.

That is the gap. I'll drive the manager the way the bridge does, decoding JSON with OVState::decode, then setLastState and dispatch on OVWidgetManager::shared(). A RecordingChip from the shared test support records each call as a string. For a default theme the expected opening is "initialize 49", the main-colour style, "display bottom_right none none", the style again, then "status paused" and "position 0/120". Every case is a list of states and the exact list of calls. The first state with a big top-left theme yields "initialize 61" and "display top_left 30 10". An equal state pushes nothing, and a later big theme is not applied. A red main colour pushes only the new style, and the new time pushes only a position. Paused twice pushes once, but dropping the status and then sending paused again pushes it again. A new duration with the same time pushes a position. A state with no location theme places nothing yet still styles (blue) and sends status and position. When a themed state follows, placement happens without repeating the unchanged status or position.

Placement needs a root controller, so the test builds a window, sets a root view controller and hands it to Orvane::shared(). Each case then asserts that the chip's superview is the root view and removes the chip afterwards. After the loop I deliver one more state with no chip present. The manager should keep the state and push nothing, and the test must not crash.

Asserting on chip internals here would just duplicate the end-to-end test. The status-driven spinner and bar checks already live there, and I'm adding the equalizer and spinner frame checks to its placement test, next to the frame it already verifies. So the size, status and before-built tests go from this file. Two checks stay, merged into one test, because they are about the chip itself. The ring's fraction covers 30/120, 130/120 left unclamped, and zero duration giving zero. Building twice keeps the subview and sublayer counts, drops the first disc, and under CHIP_LAYOUT leaves exactly two constraints. An update before initialize stays there as a no-failure check.

The delegate-less tap check and the disc and theme-colour assertions have no obvious new home. I still need to look at whether another test covers them before I drop them.

The helpers must fit. chiptest::state has to accept std::nullopt for the theme and for the status, as well as time and duration arguments. Theme needs an aggregate form with corner, size and margins, plus a settable mainColor. RecordingChip::create has to register the chip with the manager so that each case starts unplaced. I'll confirm all this in the support header. The end-to-end fixture also changes, so that a restarted component loads its state before start(), since the state after "PLAYER_OPEN" is what places the chip.